The spin box embedded inside the margin checkbox caption is too wide. It spills over the space character that should sit between the number and the "mm boşluk bırak" text, so the label looks cramped or overlapping. It should fit inside the gap left for it in the caption, even on narrow fonts.

The caption passed to marginBox contains a lead, then some placeholder text where the spin box sits, then the trailing "mm boşluk bırak". The function measures the gap as the advance of the caption after the lead minus the advance of that trailing text, and sets the spin box width to gapWidth minus 4, with a floor of 60. The trailing measurement does not include the space before "mm", so the computed gap is one space too wide and the spin box covers it. The 60 floor also probably forces it past the gap whenever the placeholder is short.

I'll measure the width of a single space with the same fontMetrics and subtract it, keeping the 4 pixel margin. I'll lower the minimum to 44 so that a small gap is honoured more often while the spin box still stays usable. Position, height, and move logic stay as they are. A check should confirm that gapStart plus the spin box width does not reach the start of the trailing text in the caption, and that the floor applies when the gap is tiny.